Every NATS server that the test helper starts is given an HTTP monitoring port, even though only clustered tests ever query monitoring. Each standalone server therefore takes an extra free port and opens an HTTP listener that nothing uses. That costs resources and adds more chances for port collisions when tests run in parallel. Monitoring should be opt-in: only servers that are actually monitored, such as the cluster nodes, should get an HTTP port. For other servers, asking for a monitoring page should just return empty.

Right now the NatsServer constructor always calls freePort() for httpPort_ and always writes an "http: 127.0.0.1:<port>" line into the config file. Standalone servers built with the default arguments get a monitoring listener they never use. The only place that needs it is probably the cluster helper, which waits for formation through monitor(). Because freePort() probably frees its port before the server binds it, every port we grab without need is one more chance of a collision.

I'll add a trailing `monitored` parameter that defaults to false, so existing callers stay as they are and simply lose the HTTP port. When the flag is false, httpPort_ becomes 0 and the http line is left out of the config. Using 0 as the "none" value means I don't need a separate boolean member. monitor() has to treat 0 as "not answering" and return "" right away. Otherwise it would try to connect to port 0, and "" is already what it returns when the monitoring port doesn't answer. The cluster constructor passes true for each node so waitFormed() keeps working. I still need to check whether anything else calls monitor() on a standalone server and expects real content. A test should check two things: a default server starts and monitor() returns empty, and a cluster still forms.